When a streaming digest is requested, file hashing sends every block through a separate hashing thread fed by a block pipe. Each block is hashed on a core other than the one that read it, so by the time it is hashed it is no longer in the reading core's cache. The wanted outcome is that streaming digests hash each piece on the reading thread, in order, while the data is still cached. Per-block forms should still use a thread pool, and the byte counter should follow the same design.

Today setup picks one of two paths. With use_pool it initialises a thread pool and an mbuf2 list sized max_len in bs blocks. Otherwise it creates an mbuf pipe and starts an os_thread, hash_thread, that reads blocks with mbuf_read_ref and derives the index from the block's offset in the pipe buffer. If the pipe or thread cannot be set up, it falls back to a plain buffer of bs bytes. The caller reads into the pipe, and the hashing thread consumes from it. That costs a cache miss per block, plus the thread, the stop flag and the pipe bookkeeping.

I'm replacing pipe, list, thread and plain with a single ring of piece buffers shared with the byte counter. The caller reads a piece and either hashes it itself or hands it to a pool task, which walks the piece block by block with increasing indices. The pool is kept only when use_pool is set. Otherwise I null it and clear ext_pool. Taking a free buffer can time out, so that has to raise VERR_TIMEOUT. A piece smaller than bs must still hash correctly, and the per-block index order must stay the same. Tests should check that digests match the old path across range boundaries, that resume works, and that a last range shorter than a piece is handled.